The tray icon misbehaves on desktops whose notification area is a StatusNotifierItem host rather than an XEmbed tray. A single click there never brings the window back, because such hosts report every click as one plain activation and we only restore on a double click. Menu choices and clicks also arrive over D-Bus at any moment, even while the program is holding, for example with a message box open, so they run in the middle of it. On top of that, the check for whether a tray exists hits the X server or the bus every second and keeps an idle program awake. All three should be fixed.

At present TrayPresence hands Popup_right straight to QSystemTrayIcon through setContextMenu. It connects activated directly to handleActivation, and handleActivation restores the window only on DoubleClick. trayAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable on every call. On an XEmbed tray this works. With a StatusNotifierItem host, Qt exports the menu over D-Bus and the host sends a single Trigger for any click, so the window never comes back. Both the activation and a menu choice are delivered whenever the bus message is processed, which can be inside a nested event loop during a hold. The program polls tray availability every second, and each poll is a round trip.

For the activation I route the signal through HoldGate::run, so a click during a hold waits for the hold to end. The queued closure holds a QPointer to this in case the presence is gone by then. handleActivation also treats Trigger as a restore, but only when m_statusNotifier is set, because on XEmbed a single left click must still do nothing. I decide that flag once, in the constructor, by asking the session bus whether org.kde.StatusNotifierWatcher is registered. That mirrors Qt's own choice when the icon is created. A setter lets tests force either kind of tray.

For the menu I can't wrap Popup_right's own actions in HoldGate, because its items are also triggered locally and by tests. So the icon gets a separate menu that mirrors Popup_right. Each mirror action triggers the original through HoldGate, again guarded by a QPointer. To keep the copy in step without changing addItem, I install an event filter on m_menu and handle ActionAdded, ActionRemoved and ActionChanged. Text, icon, separator, checkable and checked state, enabled, visible and submenu are copied on every change. Insertion respects the before action by looking up its mirror, and a missing mirror appends. ActionAdded ignores an item that already has a mirror. The destructor removes the filter and deletes the icon menu when it has no parent, as it already does for m_menu.

For the availability check I add a static systemTrayAvailable that caches its answer and asks again only after kTrayRecheckMs, or when the X tray's owner changes. Qt doesn't publish a signal for that change, but the xcb native interface probably emits systemTrayWindowChanged(QScreen*). I look it up by name through the meta-object and connect it, if it exists, to a single-shot QTimer's start slot. The timer's interval is an hour, so it never fires in practice. It only marks the change, and the next call sees isActive, stops it and asks afresh. Where the signal is missing, the time limit alone applies. The timer is created lazily and only once a QCoreApplication exists.

Edge cases: a mirror whose original has been deleted does nothing, and an activation after the presence is gone is dropped. If the watcher registers only after the icon is made, the flag stays as it was, which matches what Qt itself decided. The event filter must pass every event on unchanged.

The tests need to change as well. The context menu is now iconMenu, not Popup_right. Its captions must match Popup_right's, disabling an original must show in its mirror, and triggering the ExitSys mirror must set ExitRequested. A table over tray kind and activation reason should pin down when the window is restored. Under a private session bus, a test can register the watcher and check that a presence made afterwards recognises it.